Two of the export benchmarks each build the same smooth animated GIF export options by hand: output file in a temporary directory, GIF format, the shared frame delay, smoothing on. The duplication means the benchmarks could quietly drift apart and stop measuring the same export setup. I want both to share one definition of that configuration, with no change in what they measure.

Right now BM_SmoothGifExport and BM_SmoothGifAlongLines each declare an ExportOptions and set four fields inline. Both set output to "play.gif" inside the QTemporaryDir, format to ExportFormat::Gif, delayMs to kDelayMs and smooth to true. The values match today, but nothing keeps them matched. A later tweak to one benchmark, say a different delay, would make its numbers incomparable with the other without anyone noticing. BM_SmoothGifExport also sets its "images" counter from animationImageCount(kFrames, kDelayMs, true), which assumes the same delay and smoothing.

I'll put a small file-local function next to eachImage. It takes the QTemporaryDir by const reference and returns a filled-in ExportOptions. Each benchmark then holds the result as a const local before its timing loop. The function only reads dir.filePath, so a const reference is enough, and the directory still belongs to each benchmark and outlives the loop. Building the options once, outside the loop, keeps the timed region as it is. I'm not making the options a shared global, because the output path depends on each benchmark's own temporary directory. No test needs to change. The check is that both benchmarks still build and that BM_SmoothGifExport reports the same image counter as before.